The analysis feed publishes levels, the stage readout, scope points and spectrum bins to the editor on every audio block through atomic floats. Each of those stores uses the default sequentially consistent ordering, which on common hardware costs the audio thread a full fence per value, and there are a couple of hundred values per block. The editor reads each value on its own and does not need them to arrive in any order, so this cost buys nothing. The audio thread should publish these values as cheaply as possible without changing what the editor sees.

Right now every write in the analysis feed is a bare `store` on a `std::atomic<float>`, so it takes the default `memory_order_seq_cst`. That covers the two input and two output levels in `publishInputLevels` and `publishOutput`, the stage readout in `publishStage`, each left and right scope point written in a loop in `publishScope`, each spectrum bin in `publishSpectrum`, and the zeroing in `reset`. The spectrum update also does a default `load` of the previous bin value before smoothing it with the new magnitude. On x86 a sequentially consistent store becomes an exchange or a store plus a fence, so the audio thread pays for a barrier on every value it hands over.

None of that ordering is needed. The editor reads values one at a time and can handle a set that is half updated, for example a scope trace where some points belong to the new block and some to the old one. Relaxed stores are enough. I still want the values to stay atomics, because that keeps concurrent reads and writes well defined. I thought about a sequence lock or a double-buffered snapshot so the editor always gets a consistent set. That would add work and new state to fix a problem nobody has, so I am not doing it. Instead I am adding a small `publish` helper in an anonymous namespace. It does a relaxed store, and its comment explains why ordering is not needed, so the choice is made in one place and not repeated at every call site.

The spectrum smoothing needs care. It reads a bin and writes it back, and that pair is not atomic. That is fine only because the audio thread is the only writer, so a relaxed load of its own last store returns that value. I am making that load relaxed as well. `reset` probably runs when playback is being prepared, and relaxed stores are fine there too. Whatever handoff happens between threads at that point has to come from the host, not from these stores. The editor side can keep its default loads. They still pair correctly with relaxed stores, but it is worth checking later whether they are on a hot path too.

Behaviour should not change, so a test should check values and not ordering. After feeding known buffers, the published levels, stage, scope points and smoothed spectrum bins should read back exactly as they did before, and after `reset` all bins and scope points should be zero.